The renderer's per-device state lives in separate globals: the texture registry, the device buffers and the batch state. A reset function has to remember to clear each of them. Callers that swap devices, such as the headless player, tests and harnesses, need one clear way to put the renderer back to its starting state. That way should not go stale when a new piece of state is added.

Today the headless player's constructor and destructor call renderer_forget_device() so that buffers, textures and states left by an earlier device are not carried over. That helper has to know every renderer global by name: textureRegistry, deviceBuffers, batchState and perhaps others. Any global it misses survives into the next device. Gathering these into a single Renderer value removes the risk. It would have textures, buffers and batch members, with one global instance. Resetting is then just assigning Renderer{}, and the compiler covers every member. Keeping the helper and only changing its body would leave a second place to maintain, so I replace the calls directly.

This file needs the renderer_state header for the new type. The other device-swapping callers need the same edit: the null device, the recording device, the soak run and the fuzz harness. Uses of textureRegistry, deviceBuffers and batchState become members of renderer. Tests should check that the buffer capacities and the batch's open flag read through renderer.buffers and renderer.batch.